The differential tests compare the serial-group statistics (group 8) with the literal search, but they only check tables and filters, and they use objects built on their own. They never check the objects the registry builds, which read the archive's indexes. They also never start a next-occurrence search in the middle of a run of presence or absence, and runs are where serial facts are easy to get wrong. I want these objects' searches compared with the literal search from every start in and just after the window. This should cover synthetic archives with long runs, the real archive, and the default and a custom segment table.

Today the differential tests reach group 8 only through objects created directly from the stat classes, or through table comparisons. A registered object, made by TStatList::CreateStat after SetDraws, SetConfig and Register, can take faster paths over the archive's indexes. Nothing pins those paths against oracle::LiteralFindNext, and certainly not when FindNext begins partway into a run. A run that began before `from`, or that holds the current draw L, has to be counted from where the search starts. That is exactly the boundary a precomputed run index would get wrong.

So I am adding a helper that registers a list for two segment configurations. One is the default. The other is a custom string set with SetMatrixSegmentsText. The default table places every digit in one segment, so that segment is present in every draw and gives one very long run. For every item whose StatClass->Group() is 8, it does four rounds. Each round picks L within 300 draws of the end and a window of 1 to 60, with rounds alternating unsorted and sorted. It computes the table with the registered object. Then, for each row, it asserts that FindNext agrees with LiteralFindNext on a separately created object, for every `from` from max(0, L−window+1) through min(count, L+40). Including `from` values past L and up to count covers searches that run off the archive's end. The failure message carries the code, `from` and L so that a mismatch can be located.

The test then builds 700 draws that start from 1,2,3,4. Each draw has a one-in-four chance of changing one digit, so digits persist in stretches tens of draws long. Randomness comes from a seeded mt19937 so the test is reproducible. The real archive runs through the same helper if it is available. The helper resets MatrixSegments to DefaultSegments before each configuration so that the custom table does not leak into the next case. That file needs <random>, which it probably already includes, since the new test uses mt19937 itself.